The includes still use flat names such as "track_job.h" and "accuraterip_response.h", which only resolve if every source folder is on the include path. The headers are being sorted into subdirectories like pipeline/, rip/ and app/resources/. Includes of headers that have moved should name the owning directory, so each dependency's location is clear and the build no longer relies on one flat search path.

This file, probably the coordinator source, includes accuraterip_response.h, notifications.h, program_identity.h, rip_worker.h, track_job.h and track_outcomes.h by bare name. Those headers now belong under pipeline/, rip/ and app/resources/, so I write each of those includes as a path from the source root. The neighbouring coordination headers (coordination_events.h, coordinator_view.h, encode_pool.h, rip_settings.h, run_finisher.h and the rest) stay bare because they sit beside this file. I reorder the group alphabetically by full path, so app/ comes first and the pipeline/ and rip/ paths fall in among the local names.

I could widen the include path to cover every new folder instead, but that brings back the same ambiguity this work is meant to remove. Every other file that includes these headers needs the same edit, including tests, run_finisher, worker_factory and preview code. The build system probably also needs a root include directory so the prefixed paths resolve. The real check is a full build in which the moved headers resolve only through their prefixed paths. No behaviour changes.